The code across the project is not laid out consistently. Comment spacing, brace-initializer spacing, include order and line wrapping differ from file to file. This makes reviews noisy with whitespace churn. The sources should follow one formatting style throughout, with no change in behaviour. Later diffs should then show only real edits, and contributors should not have to guess the house style.

Right now this export source mixes styles. The namespace-closing comment and the trailing comment in Start_exp_thread use two spaces before the slashes. The TTime_Interval{0, 0} initializer has no inner spaces. The first LogInfo call in Start_exp_thread runs past the column limit the other lines keep to. The same drift shows up elsewhere: the view-data source, the command-line tool with its unsorted includes and one-line case labels, and the CSV writer with its one-line helper functions and trailing binary operators. The cause is that no single formatter configuration is being applied, so every editor leaves its own habits behind.

I'd rather run one formatter pass over all the files than hand-fix this one file. Patching only the lines I notice would leave the rest inconsistent, and the next edit would reintroduce the same drift. The rules I'm applying are one space before trailing comments, spaces inside brace initializers, sorted includes, case bodies on their own lines, breaks before binary operators, and wrapping long calls after the opening parenthesis. Nothing semantic may move. The FTh_work guard, the Join/reset of Fthread_ex and the log messages all stay identical, so only whitespace and line breaks change. For a check, the build should be unchanged and existing tests should pass. A formatter dry-run in CI would pin the style so it doesn't drift again.